The practice view has no way to count along with the dancing. A learner cannot tap in the tempo, say where the "1" falls, nudge that 1 by a frame, show the counts on the video, or have a "five, six, seven, eight" count-in before play starts. T, 1, C and K do nothing today, and Alt+, and Alt+. are left alone. Those keys should drive the counts, and the help overlay should list them. Learners drill to the beat, and without counts they have to keep it in their heads.

Right now actionFor strips the keypad modifier and then returns nothing for any key held with Ctrl, Alt or Meta. The header comment says Alt+, and Alt+. belong to other tools of the view. The existing test also pins T, 1, C, K, Alt+, and Alt+. as unmapped. The window is gaining a counts object with a count-in, so I am adding TapTempo, MarkOne, OneBack, OneForward, Counts and CountIn to the Action enum and giving those keys to them.

The Alt pair has to be checked before the blanket modifier rejection. Otherwise it never gets through. I compare the modifiers with equality, not a mask test, so Alt+Shift+, still falls through to the rejection and stays with the system. Because the keypad bit is cleared first, keypad 1 marks the one just like the top-row 1. T, 1, C and K go into the switch as plain cases. They sit after the shift computation, and I do not think any of them should differ with Shift. Whether Shift+T should also tap probably needs a look, but I leave it as it falls out.

The header comment must now say that Alt+, and Alt+. are the exception, the ones that move the 1 by a frame. The help lines get one entry each for T, 1, the Alt pair, C and K. They go before the lesson paging entries, and the count-in text is spelled out. The test should flip those former "left alone" cases to their new actions and add keypad 1. It should also keep Alt+Shift+, and Ctrl+T unmapped, so the exact-modifier match is pinned.